The test sources, and some headers they pull in, have no consistent formatting. Many lines run well past a sensible width, long comments run on as single lines, and access specifiers such as `protected:` and `private:` sit flush with the class keyword in some files. Include order also varies: a test's own subject header is not listed first. This makes diffs noisy and reviews harder, and it keeps us from checking formatting automatically. I want the whole tree in one agreed format, produced by the formatter rather than by hand. No test's behaviour or expected bytes may change.

Today the transport test file and its neighbours are laid out however each author typed them. The header comment of the transport test is one long line. The `make_request` helper signature runs to the edge. Several `test_server` constructions with an inline lambda sit on a single line, and so does the `for (auto mode : {...})` over the three receive modes. The same goes for the comment after `fixed` in the request-size test. `protected:` in the fixture starts at column zero. The session test, the X end-to-end test, the loopback server header and the main-input screen header show the same habits. Nothing is broken functionally, but the files do not match any one style, and nothing enforces one.

The cause is simply that no shared formatter configuration is applied across the project. I want the style decided once and applied mechanically to every file, not fixed by hand in a few places. Hand edits would drift again, and they cannot be checked. With a single configuration run over the tree, anyone can reformat a file and get the same result. A check can then flag unformatted code later.

The style I am settling on wraps at a narrower column limit and breaks long argument lists after the opening parenthesis. It also indents access specifiers by half the body indent, rewraps line comments at word boundaries, and lets short function bodies expand onto their own lines. It also groups a source file's own header first, which is why the session test moves `browser/core/session.h` above gtest. That ordering has a useful side effect: the header must compile without help from earlier includes. I should confirm that it still does.

The part that needs care is where wrapping touches data rather than layout. In the first transport test, the expected request string gets split into several adjacent string literals. C++ concatenates those at compile time, so the bytes are unchanged: a single line feed after the request line, the host line, the blank line, then the appended `'\0'`. The login request expectation in the session test is re-indented rather than split, and must keep identical bytes. A `TEST_F` whose long test name moves onto its own line is harmless, since the macro arguments are only tokens. In the X test, the Xlib include has to stay after gtest because of its `None` and `Bool` macros. The comment between them probably keeps the formatter from sorting the two together, but I need to look at the result.

Beyond these files, every other source and header in the project should go through the same run, so the tree is uniform rather than half-converted. The CI or pre-commit step that enforces the format can come with it or follow shortly after. Any file that must not be reordered needs a marker in the configuration or a comment barrier.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The transport tests still have to see the exact request bytes, the fallback-address log line, the marker, close and raw modes, and the 512-byte request boundary. The session tests still have to see their exact login request. All of them should pass untouched after the reformat. Running the formatter a second time should produce no changes, which shows the configuration is stable.